Tests that need to check what a window actually shows on screen each have to capture its client area by hand: size a canvas to the client rect, make the window finish painting, then copy its device context. This copying is repeated and easy to get wrong. The test canvas should be able to capture a window's painted client area in one step.

Today DibCanvas can only be built from a width, height and background colour. A test such as the PleaseWaitDialog one therefore calls UpdateWindow itself, reads GetClientRect, builds the canvas, gets the window's DC, BitBlts into the canvas's Dc() and releases the DC. I want that whole sequence as an explicit constructor taking an HWND. It can delegate to the existing constructor with the client size and the same RGB(1, 2, 3) background, then run UpdateWindow so pending paint is done, and blit from the window DC into m_dc over m_width by m_height. Delegating means the client rect has to be computed in the init list, so I'll add a small helper in an anonymous namespace that returns the size. Calling it twice is cheap.

The header needs the new declaration, and the PleaseWaitDialog test can switch to it. That test can then count colour over a rect built from Width() and Height(). Since the canvas can be const there, CountColour probably has to be callable on a const canvas. The existing pixel-count assertion should keep passing and so covers the new constructor.